The COM methods of the danger object and its enumerator (IDangerObject, IEnumDangerObjects) let C++ exceptions escape to the caller. Several of them build std::vector results, for example the distance/course arrays and the merged list in the enumerator. If an allocation throws there, the exception crosses the COM boundary, which callers cannot handle and which can bring down the host. Every one of these methods should return a failure HRESULT instead of throwing, as other components are being made to do. Results for normal and edge-case calls must stay exactly as they are now.

Every COM method on CDangerObject and DangerEnumerator is an entry point that returns an HRESULT. None of them guards against exceptions. CDangerObject::get_DistancesAndCourses pushes into a std::vector. DangerEnumerator::get_DistancesAndCourses does upper_bound and insert into a growing vector, then copies it into a second vector. Either can throw std::bad_alloc. Nothing catches it, so the exception unwinds into whatever client called through the vtable. That is not allowed across a COM boundary and usually ends in a crash or undefined behaviour. Methods that cannot throw today, such as Reset, Skip and get_pIGeoObject, are in the same position if their helpers ever start to throw.

I'll route each method body through the ComCall helper from platform/com_call.h. The body goes into a lambda that captures by reference and returns an HRESULT. ComCall probably catches exceptions and maps them to an HRESULT; I should confirm how it maps std::bad_alloc and unknown exceptions before relying on that. The other option is a hand-written try/catch in each method. That repeats the same handlers about a dozen times in this file, and differently again in SafetyNavigation, TidesPort and TesselStorage, which are getting the same treatment. One helper keeps the mapping consistent. I'll wrap every method, not just the ones that allocate, so the rule is simply "every COM entry point goes through ComCall" and a later edit cannot quietly add a throwing path.

The bodies themselves should stay as they are: same argument checks, same early returns, same S_FALSE cases. Inside the lambda, `return E_POINTER` returns from the lambda, and ComCall passes that value back unchanged, so it is still the method's result. The one change beyond indentation is in DangerEnumerator::get_DistancesAndCourses. There I'll brace the outer loop and pull the cast to CDangerObject into a named const pointer, because the nested loop header becomes unreadable at the deeper indentation. It is the same iteration over snapshot_->links with the same stable insert behind equal distances.

Edge cases to watch. DangerEnumerator::get_varSectors calls get_gcvSectors, which will also be wrapped. The nesting is harmless: the inner call returns an HRESULT, and the outer logic already turns failure into S_FALSE. Where VariantInit runs before the allocating code, pv is already a valid empty VARIANT if something throws later, so the caller gets clean output. DangerEnumerator::Clone calls AddShare before MakeObject. It releases the share only on a null result, so I need to check whether MakeObject can throw and whether that share would then be left held. In Next, the AddRef and assignment loop does not allocate, so a partly filled items array is not a new concern.

Nothing outside this file should need to change for this part. The header include goes at the top next to platform/oleauto.h. The interface signatures and the returned codes for non-exceptional paths stay the same, so callers are unaffected.

A test should pin two things. First, the ordinary contract holds: E_POINTER for null outputs, S_FALSE with an empty VARIANT when there are no polar entries, S_FALSE from Next when requested is 0, and, in the enumerator's merged array, entries sorted by distance with ties kept in insertion order. Second, with an allocation failure injected, get_DistancesAndCourses on both classes returns a failure HRESULT rather than throwing. Which code comes back depends on ComCall's mapping, probably E_OUTOFMEMORY for bad_alloc.